The tick tests use suite names that don't say they belong to scheduling: TickCommandTest, TickDecision, TrayHint. This makes them hard to pick out with a test filter and inconsistent with one another. All schedule-tick suites should share a common "Schedule" prefix, so they can be run and read together.

The command-level fixture in this file is called TickCommandTest. It has two tests: one checks that the first due item starts and the tick returns its run's exit code, the other checks the status printed when nothing is due. The decision tests elsewhere use TickDecision and TrayHint. None of these names carries the Schedule prefix, so a filter such as Schedule* misses them all. The fixture name also ends in "Test", while the others don't. I'm renaming the fixture to ScheduleTickCommand to match ScheduleTickDecision and ScheduleTrayHint in the sibling file.

This is purely a rename. Test bodies, helpers like Tick() and AddItem, and kNow stay untouched. The class name must change together with every TEST_F that refers to it, or the file won't compile. Any CI filter or script that names the old suites probably needs a check too. No new test is needed. The existing tests must still compile and pass under the new names.